The server keeps each room's mode memories (the per-DSP-mode settings that switching modes brings back) only in memory. A PATCH that changes mode, or a preset recall, updates them, but a daemon restart loses them and the rooms go back to the factory defaults. A technician who sets an echo level for one mode, switches away, and then has the server restart finds that the old level no longer returns when switching back. The mode memories should survive a restart. Failure to read or write them should be reported on stderr and should never stop the server.

Today, in patchRegisters and in recall, when the holder is Online I overwrite room.modes.modeSlots with the slots from the working model or from the recalled preset. Nothing else happens, so the slots live only in the HeldRoom. The modes model starts from whatever the room begins with, so after a restart every room is back to its initial slots. That is why the echo level saved with a mode is lost.

The project already has a Presets store that loads and stores a ParameterModel under a name in a folder. I can reuse it with a second instance rooted at the state folder's "modes" subdirectory and keep one file per room, named after the room. Writing to the shared presets folder would mix these files with user presets and expose them through the preset API, so a separate instance is cleaner. Api gets a unique_ptr for it, created by a public keepModeMemories(folder). That call also loads each room's file at startup, and main calls it with options.state + "/modes". If the pointer is null, persistence is simply off, which keeps other users of Api unaffected.

For the write path I compare the slots first and only assign and persist when they actually differ, so ordinary register patches don't rewrite the file each time. The stored model is room.modes with its image replaced by the holder's current mirror, so the file is a complete parameter file. Edge cases: a missing file at startup is normal and stays silent, because load reports it through the missing flag. Any other load error, and any store failure, goes to stderr with the room name and the error. After a load error the factory slots stay in place. I need <cstdio> for fprintf. While there I'll also fix the include order of LayoutJson.h.

A test should pin down the user-visible behaviour. Set EchoLevelTrackBar to 9 in one mode, switch to another mode, stop and restart the server, switch back, and expect register 50 to read 9. For that, the test harness's captured output must be cleared on start, and the registers URL must be rebuilt per request, since the port changes after a restart.